A query cursor that is part-way through its rows can return rows that a DML statement or an undo rollback changed after the query was opened. Readers should instead see results consistent as of when the query started. Separately, a row id handed out for an insert can be consumed twice, because SQLite may ask for it once for a BEFORE trigger and again for the insert itself. Both need fixing.

At the moment a stepping SQLite statement keeps reading live pages, so a later UPDATE or DELETE, or a rollback that applies undo, can change what a half-read query returns. The header already exposes `steppingCursors()`, which DDL uses to read cursors out before changing the schema. I want the same protection before data changes, but only for cursors flagged consistent. The flag is threaded from `StatementRunner::run` into `QueryCursor`. Reading out every cursor before every DML would cost too much, so I am adding a `protectConsistentCursors(dml)` entry point. A cursor must be read out when its `referencedObjects` include the DML's target or any view, since a view may hide the base table. It must also be read out when the DML has no single known target, or when `dml` is null, which is the case for undo in `UndoLog::rollback`. To recognise views, `loadTableKeys` now also keeps a `viewKeys_` set built from TYPE# 4. It is cleared on every reload, so it follows the same generation check.

For row ids, `newRowid` currently does `++it->second`, so each evaluation moves the mark up. A BEFORE trigger evaluation followed by the insert would skip an id. Instead, `newRowid` should return mark + 1 and leave the mark alone. The mark should move in the pre-update hook once the row actually goes in, and that hook code still needs a look. I am updating the header comment to say "the next row". Tests should pin down three things: a consistent cursor over T does not see a concurrent update to T; a cursor over an unrelated table stays streaming; and an insert with a BEFORE trigger gets consecutive row ids.